Every message box a report raises today runs its text through the escaping routine and gets a fresh copy, even though most reports contain nothing that needs escaping. Such a text should be shown as it is, without the copy. Texts that do need escaping must still be shown escaped.

Right now Win32Desktop::ShowMessageBox always builds `shown` from VisibleText(text.View(), LineEnds::kCrLf, false). That means a new u16string is allocated and every unit is walked, even when the result equals the input. Reports are mostly printable ASCII or Japanese kana and ideographs, so the copy usually buys nothing. I would rather not change VisibleText's signature, because it returns a u16string for its other callers. Instead I use the new FirstShownOtherwise from the visible-text header. It returns npos when VisibleText would reproduce the text unchanged. Only in the other case do I build an escaped WideString, and then I bind a const reference to either `text` or that copy.

The choice between the two hinges on escaped.IsAbsent(). I am assuming a default-constructed WideString is absent and that the escaped copy is never absent, but I still need to check that. I also need to check what VisibleText returns for an empty input that nevertheless needs escaping. CR LF stays CR LF under kCrLf, so multi-line reports still count as unchanged. Tests should pin down three things. A plain ASCII or Japanese report should be passed through as the same object. A text containing a bidi control, a backslash that starts an escape or a lone surrogate should still arrive escaped. FirstShownOtherwise should return the index where the first changed unit sits.